The audio effect configuration classes in the Python bindings (LumoVadSensitivity, LumoVadConfig, LumoApmConfig and LumoViConfig) carry no machine-readable description of their Python-facing API. Type checkers, IDE completion and generated stubs therefore cannot tell what the constructors take, which arguments are optional and what their defaults are, which attributes can be assigned, or which factory methods exist. I'd like each of these classes to publish its constructor docstring, typed arguments with defaults and explanations, typed properties, and static methods, alongside the rest of the bindings that are getting the same treatment.

Today each of these four classes exists only as a ClassDef, built by an immediately invoked lambda next to a per-class cache and argument helpers such as sensitivity_arg. That is enough for the runtime binding, but the ClassDef holds no Python-level type strings, default values or argument explanations. Anything that wants to describe the API statically, most likely a stub generator given the builtins. and typing. spellings used elsewhere, has nothing to read for these classes.

The other binding modules are receiving the same kind of description: a constinit records::Class holding the name, constructor text, constructor_args, properties and methods, paired with its ClassDef through a records::Listed object. In the encoder, read-only properties such as pipeline leave out the trailing flag and settable ones set it to true. Factory methods such as voice_mono also carry true, which probably marks them as static. I will follow that convention here. Every property on these four config classes is assignable, so each one gets true. LumoVadConfig.disabled and LumoApmConfig.with_noise_suppression are factories that return their own class, so they are flagged the same way as the encoder's factories.

I considered a hand-maintained stub file instead. It would drift from the C++ definitions, and keeping the description in the same translation unit as the ClassDef means whoever changes a constructor sees the record right under it. Deriving the information from ClassDef is not possible, because it has no type strings. constinit puts the record in static storage at compile time, so it cannot suffer from static-initialization order. The Listed object is declared after its ClassDef in the same translation unit, so the reference it takes is already initialized by the time its constructor runs.

Some details need care. The VAD config's two sensitivity arguments accept None, so their type is typing.Optional[LumoVadSensitivity] with a "None" default. The explanations spell out what None means: default thresholds of 0.9 and 0.8 for voice_activity, and the gate left off for volume_gate. Those numbers must match the sensitivity constructor's defaults. For noise_suppression_level and gain_controller_version the default is an enum member whose name is literally None. I therefore write the default as "..." and state the real default in the explanation text, which probably keeps a stub from printing a bare None for a non-Optional enum type. The enum names used must match the enum records that are being added at the same time. The multi-line explanation for voice_activity relies on an embedded newline, and I assume the consumer handles that as the encoder's position_update_interval_ms text does. The defaults for voice isolation are True and 100.0.

Beyond this file, I need to include frame/records.hpp. Each module needs its own records, and the enums need theirs so that type references such as LumoNoiseSuppressionLevel resolve. Whatever consumes the registered records probably needs no change, but it is worth confirming that it does not reject a class that has properties but no methods.

A test should generate the descriptions and check several things. Each of the four classes appears with the constructor signature and defaults given here. Properties are marked writable. disabled and with_noise_suppression come out as static methods. Ideally it also cross-checks every record against the live Python type: the name, each property and each method should exist as attributes, and the constructor should accept the listed keyword arguments. That way a mismatch between record and ClassDef fails loudly.